In the network list page, a record with an empty name is silently skipped. Its number is used up, but no row appears, so the user can neither see the entry nor delete it. Every record should get a row. When the name is empty, the row should show the record's address. When the address is empty too, it should show a visible placeholder title such as "（无标题）".

Today the list renderer walks the network list, numbers each record by its line, and drops any record whose name field is empty. In the test data, line 3 has no title, and the page holds only rows 2 and 4. The entry still counts toward the numbering, so it stays in the file but is unreachable from the page. I want to keep the numbering as it is and stop filtering. The title falls back first to the unescaped address field, then to a fixed placeholder. Inventing a name elsewhere, say at write time, would leave existing files with blank records still hidden, so the fallback belongs at render time.

There are a few edge cases. The address is stored URL-escaped (qvod%3A//x) and must show as qvod://x. It should probably go through the same HTML escaping as names do, since it is now page text. A record with every text field empty still gets its own row number. The check value per row presumably follows from the title and number, so each new row gets its own. The test should pin down the escaped-address row, the all-empty placeholder row, and the unchanged rows around them, all in file order.